Report code picks overview values by bare numbers from 1 to 27, so `overviewline(18)` or `overview(25)` tells a reader nothing, and a wrong index goes unnoticed. Callers should name the value they want, such as the project name or hydrogeology, and get the same text as before.

Today `ReportRun::overviewline(int k)` forwards to `readoverviewline(project, k)`. That returns the trimmed k-th overview value, or empty when k falls outside 1 to the number of values. Callers in the report writer pass literals like 1, 3, 18, 19, 20, 21 and 25. The meaning of each number lives only in whoever wrote the call. I want both signatures to take `fieldlabels::Overview` from core/fieldlabels.h, so every call site reads as a name.

I'm using that enum rather than named int constants in the report code. The header probably already holds the overview labels, and the enum type keeps a stray int out of the call. Inside, `readoverviewline` converts back with `int(value)` and keeps its bounds check, so an out-of-range enum still gives an empty string. A test should pin that with `overviewValueCount + 1`, and should check that ProjectName comes back without the marker and Description comes back trimmed. The include move to layerdata/layerwalk.h belongs to the same tidy-up.